After a batch colour reduction picks a palette, the GIF writer ignores it and rediscovers every colour by scanning the pixels. It should accept the palette the reduction chose, alongside the PNG writer, for single pictures and for each animation frame. The written GIF must stay exactly as it is today: the same colours, in the order the pixels first show them, with no unused palette entries. A palette that no longer matches the pixels must never lose a colour or cause an error that the current writer would not raise.

Today ScanColours builds each frame's colour list from nothing. It walks every pixel, looks up the packed RGB in a ColourIndex, and appends any colour it has not seen. It throws kTooManyColours when a 257th colour turns up. The batch side is starting to hand the palette from ReduceColours to the writers as "chosen". The PNG writer will store that palette as it is when it covers every pixel. The GIF writer has no way to receive it: FrameSource carries only the picture and the frame record, and EncodeGif takes no palette.

I want the chosen palette to prime the lookup so that pixels are found rather than inserted. I do not want it to change what the GIF stores. So I seed the index with the palette's colours in its order, dropping repeats where Insert reports the colour is already there. I skip the palette entirely if it has more than 256 entries, because the writer could not store it. Any pixel colour the palette lacks is still added as it is found, so a stale palette costs time and never colours. I am not storing the palette verbatim, as PNG does. That would alter the table order and could keep entries no pixel uses, and the current GIF output should stay the same.

Restoring the unseeded order means tracking, while scanning, each colour index at the moment its pixel count first reaches one. That sequence is exactly the first-seen order. Afterwards I rebuild seen and pixels in that order, which drops seeded colours no pixel used. I also renumber the kept ids through a 256-entry table so they still point at the right entries. Every index fits in a byte, because the list never exceeds 256. When the palette is empty, seeded is false and the scan takes the old path unchanged.

The awkward case is a full table. If the seeded list already holds 256 entries, some of them unused, a genuinely new pixel colour would throw even though the frame alone might fit. So when the table is full and it was seeded, I restart ScanColours with an empty palette. Only an unseeded scan may raise kTooManyColours, which keeps the error exactly where it is now.

The wiring is small. FrameSource gains a palette span whose empty value means discover. EncodeGif for a single picture gains a palette parameter and passes it through. The animation overload reads the palette from each GifFrame, so GifFrameList's frame type probably needs a palette member, and the batch code that fills frames still needs a look. Encode passes f.palette into ScanColours. Callers of EncodeGif may need updating unless the new parameter has a default in the header, which I should check.

Tests should pin these down. Encoding with a reduction's palette must give the same bytes as encoding without one, for a single picture and for an animation. A palette missing some of the picture's colours must still yield all of them. A 256-entry palette with unused entries, on a picture that adds a colour of its own but has at most 256 in total, must encode without error. A palette with duplicates must not produce duplicate table entries. A palette over 256 entries must be ignored. Frames whose ids are kept must index the reordered table correctly.